The phantom tests check which events a trigger volume reports, and in what order, for a body falling through it. Nothing checks when those events arrive relative to the real geometric overlap. A phantom that reports "entered" or "left" several steps late, or early, would still pass, and gameplay triggers would fire at visibly wrong positions. I want a test showing that a body sliding through a phantom at several steady speeds produces exactly one "entered" and one "left". Each must come within about two simulation steps after the body actually starts or stops overlapping the volume.

The existing phantom tests use a falling body and a recorder that logs "entered" and "left". They check the sequence of reports and that the trigger stays Fixed. Timing is not checked, so a broadphase or overlap check that lags by a few steps would go unnoticed. Gravity makes timing hard to reason about because the speed keeps changing. So I want a scene with gravity turned off, where a box moves at a constant speed that I set.

The scene is a fixed polygon with half-extents of 1, made into a phantom at the origin with the recorder attached. A half-unit box starts at x = -3 and is given a velocity along x. The surfaces overlap while the box centre is within 1.5 of the origin, so kReach is 1.5. I run speeds 0.5, 2 and 4, each under a SCOPED_TRACE, with a step of 1/60. On each step I read the box's x. The first time "entered" appears I record x as enteredAt, and when "left" appears I record leftAt. The loop stops once "left" shows up. Otherwise it ends after enough steps to travel 8 units, which takes the box well past x = 1.5.

The assertions are that the log is exactly "entered" then "left", and that each event happens at or after the true boundary but less than two steps' worth of travel past it (2·speed·kStep). The lower bound means no early report, for example from padded bounding boxes counted as overlap. The upper bound allows for one step of detection lag plus the box crossing the boundary partway through a step. I prefer this to a fixed distance tolerance because it scales with speed, which is why several speeds are tried.

There are edge cases. Using 0.0f as a "not yet set" marker for enteredAt is fine here, because entry happens near -1.5 and never at 0. The fastest case moves about 0.067 per step, so the box cannot skip the 3-unit-wide overlap region. The box has a client pointer, and its template is not fixed. I assume contact with the phantom does not push it, because a phantom should not produce collision response. That needs a look, since a deflected box would end the loop without leaving and break the log assertion.